The benchmark source is not laid out the way the project's formatter now lays it out. The gst-launch argument list and the scenario table are wrapped by hand, with several items per line, so a format run or format check over the tree reports this file as changed. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated layout noise.

Two initializers in this file break the formatter's layout. The first is the `argv` array in the `CameraReader` constructor, which packs "gst-launch-1.0", "-q", "pipewiresrc", "target-object=glintara", the pipeline pieces, "fakesink" and the `nullptr` terminator onto two lines. The second is the `scenarios` table in `main`, where the longer `Scenario` entries pack the label, the argument list, the size and the two booleans onto shared lines. Once a braced list does not fit on one line, the formatter as now set up probably puts each element on its own line, so the fix is to write both lists that way. I could instead wrap the code in format-off markers, or loosen the style to allow packing, but neither makes sense for a file that has nothing special about it. Another file is being brought in line with the same formatter at the same time.

This is layout only, so I have to keep every token exactly as it is. That means the same argument strings in the same order, the `nullptr` terminator still last in `argv`, and each `Scenario` keeping its label, `{"--record", "@a.mp4"}`-style arguments, `vga` or `fullHd`, and its two flags in their current positions. The short first scenario stays on one line. To check it, I rebuild, run the formatter and confirm it leaves the file alone, and confirm the program prints the same scenario labels and spawns the same gst-launch command as before.